Saving the task scheduler settings makes the interface stall when the task list is large. Every save is rendered and written to disk on the caller's thread. The first save after a load also re-renders every task section, even when the file already holds exactly that text. Saves should be written off the interface thread, and a save right after a load should reuse whatever the file already holds. The file written must stay byte-for-byte the same as today. The result and status messages of a save must still appear once the write has finished.

Today `Save` does everything in one go. It clears `settings_` and releases its sections, renders either the changed sections or all of them, and renders the preferences into a local string. It then gathers `string_view`s of those strings and calls `SavePieces`, all on whichever thread called it. Each section view points into `section.Text`, a string that `RenderSection` clears and refills in place. The views therefore last only until the next render.

That is why I can't simply hand the existing pieces to a worker thread. A second change made while the first save is still writing would rewrite the very buffer being written. So I am splitting the save into two steps. The first step renders and takes a snapshot, and it stays on the caller's thread. The second step sets aside an unreadable file and writes the pieces, and it can run elsewhere. The snapshot holds the views plus shared ownership of everything they point into: the preferences string, each rendered section, and the loaded file text. `RenderSection` then has to build a fresh shared string each time and never reuse the old buffer. `section.Text` becomes a view into it, with `Rendered` holding the ownership. I considered copying the whole output into one string for the writer. That would double memory for exactly the large files this is about, whereas sharing the section buffers costs nothing extra.

The other cost is the first save after a load. `sections_` starts empty then, so every task gets rendered. In `ReadTasks` I will keep the loaded text shared, clear `sections_`, `order_` and `guidOwners_` before the tasks are replaced, and try to adopt each loaded section as-is. For a section I find where its header line sits inside the loaded text. The rendering starts with the blank line before the header, so I step back two bytes. I render the task into a reused scratch string and compare. Only an exact match lets the section become a view into the loaded text, with fingerprint, GUID key and `Seen` set as a render would set them. Anything else falls through to normal rendering at save time: a header not inside the shared text, other line endings, reordered or extra keys, a GUID that isn't a task identifier, or a second section with a GUID already owned (the save decides that conflict). I also want a counter of rendered sections so that tests can tell reuse from rendering.

Rendering gets cheaper too. The stamp key line is appended straight into the text instead of through a temporary. The comment relies on key names being written as they stand and stamps having no line break. That should give the same bytes `AppendKeyLine` gave, but I should confirm it.

Beyond this file, the header needs the snapshot type and the new members. `Lines` must offer the loaded text as a shared string, with views pointing into it. The form needs to run the write on its own thread, report when saves are pending, and post the status after the write. The reserve now follows `order_.size()` rather than the task count. The form tests must wait for pending saves before reading the file or status panel 3.

Tests should pin down several things. Loading a file this code wrote and saving it again renders no sections and leaves the file byte-identical. A hand-edited or CRLF-less section is re-rendered. Duplicate GUIDs still resolve as before. A snapshot still writes correct text when a task changes and is re-rendered while the write is pending. The set-aside and failure messages still appear in panel 3 after the write completes.